The outline font renderer keeps its own copy of the Windows-1252 table for the 0x80 to 0x9F range, separate from the one the code page converter uses. The two can drift apart. I want one shared table, with the font still treating the five unassigned bytes as having no glyph.

Today the converter's ByteToCodePoint sits in an anonymous namespace. It maps 0x80 to 0x9F through HighControls and passes every other byte through unchanged. In HighControls an unassigned byte stands for itself; 0x9D maps to 0x009D, for example. Cp1252ToUtf8 depends on that pass-through. The font's Windows1252ToUnicode uses its own Windows1252High table, where unassigned slots hold 0, so those bytes get no glyph. I can't simply export the converter's mapping for the font, because that would change the unassigned bytes from 0 to their own value. I also can't make the shared function return 0, because UTF-8 conversion needs the pass-through.

So I expose two public functions. One gives the code point for a byte. The other reports whether the byte is assigned. In the high range, a byte counts as unassigned exactly when its entry equals the byte itself. This works because every assigned entry in that range is a code point above 0xFF, so none of them can equal a single byte value. The font then returns 0 when the byte is unassigned and the code point otherwise. It includes settings/cp1252.h, which needs the new declarations, and drops its own table. The header still needs checking. A test should cover 0x81, 0x8D, 0x8F, 0x90 and 0x9D as unassigned. It should also check the range edges 0x7F, 0x80, 0x9F and 0xA0, plus a few ordinary bytes.